The merge history lives in a file on whichever machine ran the merge. Another administrator working on the same company from another machine cannot see what was merged, and a group marked "No son duplicados" on one machine is still proposed on the others. A command-line merge also cannot be undone from the command line. The history should belong to the company itself. The summary should give each merged group its number in that history. `mervane-consolida --deshacer NUMERO` should undo that merge, and `--vista-previa` should first show what it will restore without changing anything.

Today `HistorialConsolidaciones` is built on a path, and the tool tests reach it through `HistorialConsolidaciones::archivoLocal()`, a SQLite file that belongs to the machine. `marcaNoDuplicados` takes the company name as its first argument because one file holds every company's marks. That design is why the history cannot be shared. Two administrators on two machines each keep their own numbering and their own "not duplicates" marks. The records needed to reverse a merge sit on the one machine that did it.

I am moving the history into tables of the program's own inside the company database, each prefixed `MERVANE_`: the consolidations, their absorbed records, their counts, and the no-duplicate marks. The consolidations table gets a `DIARIO` blob and the `DESHECHA` fields, so an undo has everything it needs in the same place as the data. It also gets a `MAQUINA` column, which keeps the useful part of the old per-machine view. I could keep the SQLite file and add some kind of sync, but that means two stores that can disagree about the next number. Numbers have to be unique per company if `--deshacer NUMERO` is to mean one thing. The tables are created only when the first merge is recorded, and no table belonging to the ERP is touched. The history test pins both of those.

In this test file, every `HistorialConsolidaciones(HistorialConsolidaciones::archivoLocal())` becomes `HistorialConsolidaciones(db)` or `HistorialConsolidaciones(herramienta)` on an open company connection. The `entradasHistorial` helper in the rejections fixture now opens the company itself. The "not duplicates" check in the search test drops the company name, since the connection already identifies the company. Its comment changes to say the mark lives in the company's history, not the machine's.

The new behaviour needs its own test. With the password set through `ScopedEnv`, I take a `VolcadoEmpresa` dump of the company, then merge two groups from a CSV. The summary's header line should mention "Número", and the lines for the two groups should carry 1 and 2 next to their ids, in order. Next I dump the merged state and run `--deshacer 2 --vista-previa`. It should exit 0, say "se recuperarán 1 registros absorbidos", and leave the database identical to the merged dump. Then I undo 2 and then 1. Each run should exit 0 and report "Consolidación número N deshecha". After both, `diferencias` against the original dump must be empty. That is the real proof that an undo restores the database, not just the history flag.

The refusals matter as much as the successes. Undoing 1 a second time must exit 1 with "La consolidación número 1 ya se deshizo". Undoing 99 must exit 1 with "No existe la consolidación número 99". Usage errors exit 2: a non-numeric number such as "x", and `--catalogo` given alongside `--deshacer`, since the catalog comes from the history entry. I undo in reverse order on purpose, so that group 1's undo runs after group 2's is already applied. Conflict handling through `--acepta-conflictos` is described in the usage text, and it probably needs its own test later.

Outside this file, the usage text gains the `--deshacer` form and its explanation. The summary output needs the number column. The old-record test's expected line prefix "0     20001     20002" may need a look to make sure it still fits the new summary layout. The history test also has to check that a second connection reads what the first one wrote.